Bill lines can end up under a card number that no member holds. This happens when a member's card is reissued on one workstation while a bill is being entered for him on another. The lines stay under the old number, and nobody can settle them. Adding, editing or deleting a bill line should only succeed while a member actually holds that card. Edits and deletes should also wait for a settlement of that member's bill that is already under way, so the settlement never picks up a line changed halfway through it. When no member holds the card, the operator should get a clear message.

Today `BillLines::add` inserts a row into m_memproxf_zcb from plain values. Nothing ties that row to a member that exists. `update` and `remove` only filter on the line id, the member's card number and the bill kind. So none of the three cares whether a member in m_memmsg still holds that card number. If `CardOperations::reissue` changes m_id on another workstation while a cashier is entering lines, the new lines land under the old number and are stranded. If a settlement is running against the member row, an edit or delete can slip in underneath it.

A check-then-write, meaning a select on m_memmsg followed by the insert, would still leave a window between the two statements. Instead I want the existence of the holder and the lock on his row in the same statement as the write. For add, I turn the insert into an insert-select from m_memmsg where m_id = ?, with the dialect's key-share locking clause. If no member holds the card, no row is produced, `returning id` yields nothing, and I throw an error saying no member holds the card rather than the old generic "未能保存".

For update and remove, I add an exists subquery on m_memmsg with the same locking clause, built by a small helper so the wording lives in one place. A missing holder then shows up as zero affected rows. The existing "已不在本单中（可能已结算）" messages cover that. Because the key-share lock conflicts with a lock that changes the key or locks the row for update, probably two things follow. A reissue running at the same time either waits for my statement and then carries the line along, or it changes the number first and my write finds no holder. A settlement that has locked the row makes my edit wait until it ends.

The waiting only protects the line if the reissue actually moves open lines. So `reissue` also needs to update m_memid in the four staging tables from the old number to the new. It should also map a unique-index refusal on the new number to the "already in use" message. RedemptionLines and FreeItemLines get the same guarded insert. Every test that adds lines for a card now needs a member holding that card. The refusal test that seeds another member's bill, for example, must first add a member for kOther.

Tests should pin down several things. A reissue moves the lines of all four kinds for his card and leaves another card's lines alone. Adding a line under a card no member holds stores nothing and reports the no-holder message. A settlement that waits on the member row while another workstation settles his bill and enters a new line of the same count is refused with the bill-changed text. That case should leave the balance untouched and the new line still open.